Importing a large JSON export uses far more memory than it needs to. The raw file text and the parsed document both stay alive for the whole import, even after they have been turned into an import plan. Peak memory during import should drop, so that big exports, which can be tens of megabytes, import without holding redundant copies.

In runImport the file is read into a const QByteArray json, parsed into a const QJsonDocument document, and then planImport turns document.object() into an ImportPlan. Both json and document are const locals, so they live until the function returns. That covers the whole later import, which works only from the plan. With a big export that means the raw text, the parsed tree and the plan all sit in memory together. I'll drop the const and clear each one as soon as its job is done. The bytes go right after fromJson, and the document goes right after planImport.

I could scope them in a helper block or function instead, but that would move the error handling that reads parseError and document. Resetting in place keeps the flow as it is. I need to check that the error message after parsing does not still use json. It reads parseError and source, so clearing first is fine. The refusal path after planImport likewise no longer touches document. A test should confirm that valid, malformed and refused imports behave exactly as before.